When a language is converted, a coloured scope whose opening is styled differently in the source loses that opening's look. A shell subshell is the typical case: the scope is in the preprocessor colour, while its `$(` is styled as a keyword. After conversion the whole scope, opener included, shows the scope's colour, so the converted highlighting no longer matches the source. The opener should keep its own look and the text inside should keep the scope's colour, whenever the language has room for that. Any approximation made should be reported, so users know what changed.

Today the conversion only records a scope's start look for parameter-block scopes whose opener is styled as something other than a parameter block. `keepStartLooks` in the fitting step then acts on those, ending by pushing a plain tokenset. Every other coloured scope, such as a subshell in the preprocessor colour opened by a keyword-styled `$(`, drops its opener's style. So I first widen the conversion: any scope with a start sub-pattern styled through a reference gets a start look. I skip parameter blocks as before, and I skip the case where the start already looks like the scope, since then there is nothing to keep.

On the fitting side, a scope's start is probably drawn in the scope's own look, so the only way to show the opener's look is to give the scope that look. The text inside must then be put back. I do that with a list holding any single non-space character (`\S`) in the scope's former id, colours and font style, valid in the renamed scope. It goes last among the tokensets, so every other token and the scope's end still win. I write this as a separate pass after `keepStartLooks` and before `fitValidScopes`, not folded into `keepStartLooks`. Its output differs: the scope itself is restyled and a catch-all list is added, instead of the start being kept some other way. I limit it to start looks whose id is `keywords` or `valuenames`, skipping transparent scopes, because those are the cases I can show to matter.

Slots are the main constraint. I count free tokensets as the limit minus the current count. I also subtract, for each non-scope tokenset, `(validScopes.size() - 1) / limits.validScopes`, the extra records `fitValidScopes` may need to split a long valid-scope list. I only create a text list while one is free. Scopes with identical looks share one list rather than each taking a slot. A scope that gets no list keeps its old look untouched, so nothing half-done remains.

Renaming needs care. I strip "Preprocessor " from the name, or append " start" if stripping changed nothing, and make it unique. Every valid-scope reference to the old name, in the draft and in the pending text lists, must then be updated. I do this in place, not by removing and re-adding, because the order of a tokenset's valid scopes decides which survive when there are too many. Each change goes to the report as an approximation naming the old name, the new name and the text list.

A test should build a "Preprocessor Sub" scope with colour 5 and a keyword start look with colour 2, plus a list valid in that scope. After fitting there should be three tokensets. The scope should be renamed "Sub" with forecolor 2, the other list's valid scope should now read "Sub", and the last tokenset should be "Preprocessor Sub text" with forecolor 5, tokens `\S`, valid in "Sub".